The quotation-change check flags quoted lines that were never really altered. The tidying writes a line for folded quotation levels, and the check's own fixes may rewrite the received text; both are reported as changed quotes. When only a character or two at a line's start happens to match the received text, such as "（", the reported place is misleading. The check should flag only genuine edits.

Today FindChangedQuotation joins the received text's words with every quotation mark and space removed. It flags any quoted draft line whose words are not a run of that joined string. It then binary-searches for the longest prefix of the line that is found, and reports the place right after that prefix. This has three weak spots. The omitted-quotation line that the tidying writes (kOmittedQuotation) is never in the received words, so it always counts as changed. Lines that match the received text only after the check's own fixes are flagged too. And a prefix of one or two characters can be found purely by chance, which moves the reported place into the middle of the line.

To fix this I accept the omitted line only when the received text actually has quoted lines, since otherwise nothing could have been folded. I add an optional alsoReceived argument that defaults to empty, so existing callers are unchanged. When it is given, its joined words serve as a second source that a line may match. For the chance match, a found prefix of at most kChanceCharacters (two) resets the place to the line's first word. Callers that hold the fixed text still need to pass it; that is probably the send check's FixedAsQuoted. Tests should pin down four things: the omitted line with and without quoted received text, a line that matches only the fixed text, a line whose match is just a leading "（", and a line whose match is longer than two characters.